During long imports, processing and exports, the main window only greys itself out under the cover. No progress window appears, and the tip text that callers set is stored but never displayed. Users need to see the operation's name, how far along it is, and have a way to cancel it.

Right now ShowProgress ignores its percent argument and only resizes m_cover. SetProgressTip just writes m_progressTip, and nothing reads that field. The header comment already promises a progress window at a given percent, but there is no such window. My plan is to have the view own a progress dialog through a unique_ptr, so it lives and dies with the main window. It gets created once in InitControls as a hidden child of GetHwnd(), instead of being rebuilt on every show. SetProgressTip will pass the text straight to the dialog, so I no longer need a cached string. ShowProgress will show the dialog only when it isn't already visible, update the percent and re-center it. When hiding, it also sets the percent to the value passed in.

Because the header only forward-declares SDlgProgress, the .cpp files that touch it have to include its header. CMainDlg needs GetProgressWindow-style access to install a cancel callback, and I should check that the class's destructor is visible wherever the unique_ptr gets destroyed. Every path has to guard against Create failing and leaving m_progress unusable. A test should confirm that repeated ShowProgress(percent, true) calls update the percent without flicker, and that ShowProgress(…, false) hides both the dialog and the cover.